Stamping log lines or status output with the local time of day is costlier than it needs to be. Today the only way is to read the local clock as a date-time value and format that, which converts through a floating-point day count every time. Callers that only want "hh:nn:ss.zzz" need a cheap route that gives the same text. The existing date-time functions must keep working unchanged.

At present `Now()` reads `RealtimeMs()`, multiplies the platform's local offset in seconds by 1000, adds it and turns the result into a `TDateTime` through `UnixMsToDateTime`. `FormatTimeOfDay` then breaks that double back into parts before writing the text. For a time-of-day stamp, the detour through days-since-1899 is pure overhead. I am splitting the local-milliseconds step out into `LocalUnixMs()` so that `Now()` becomes a thin wrapper and callers can hold the integer. I widen the offset to `int64_t` before multiplying so the multiplication happens in 64 bits. I am also adding `FormatTimeOfDayMs`, which works on that integer directly. It takes the millisecond within the day with `FloorDiv` on `MsPerDay`, so times before 1970 still give a non-negative remainder, and then it peels off hours, minutes, seconds and milliseconds with plain integer division.

The output format must match `FormatTimeOfDay`: 12 characters, colons at positions 2 and 5, a dot at 8, and no terminating zero. Both new functions need declarations in the header. A test should check that for a fixed millisecond value, including a negative one and the 23:59:59.999 boundary, `FormatTimeOfDayMs` gives the same text as `FormatTimeOfDay(UnixMsToDateTime(ms))`.